The memory manager test for offset-form pointers checks only a pointer 16 bytes into a block. That is an aligned position. A pointer at an odd offset, whose preceding word still encodes its distance to a valid header, is not covered. We want the test to confirm that Free and Realloc leave such pointers alone whether they are aligned or not. Then a regression in the unaligned path cannot slip through.

Today the test allocates a 64-byte zero-filled block and takes a pointer 16 bytes into it. It writes 0x80000010 into the word just before that pointer, so a real header lies 32 bytes below. It then checks that Free releases nothing. It checks that Realloc to 1000 returns the same pointer with the counters unchanged, and that the block itself is still managed. The offset form is 0x80000000 plus the distance, with the header 16 plus the distance bytes below the pointer. Only distance 16 is tried. An unaligned inner pointer may go down a different path in the manager's recognition logic, and that path is never exercised. It probably involves reading the preceding word at an unaligned address, or a misaligned header check. Whether the manager handles that correctly still needs a look.

I'd rather not copy the test body. I'll wrap it in a loop over distances 16 and 17, computing the inner pointer as block plus the distance and the word as 0x80000000 plus the distance. Each iteration gets its own block and its own CounterCheck, and frees the block at the end, so the iterations stay independent. Distance 17 still leaves room within the 64-byte allocation for the word before the pointer. The test pins down that for both the aligned and the unaligned case, neither Free nor Realloc changes the counters, Realloc returns the pointer unchanged, and the block stays managed.